The shell panel tests each keep their own copies of the same helpers: looking up a named child widget, finding a Quick Menu item, and probing the form while a blocking run is in progress. The copies drift apart and bloat the tests. These helpers should live once in the shared testing support, so that every panel test can use them.

Right now the convert run test and the compare panel test each define a file-local Find template that calls findChild and ends the program with qFatal when the widget is missing. The convert test also has its own Item lookup over the "Qmenu" labels, and it hand-rolls a zero-interval QTimer that waits until the panel is Running, records a snapshot once, and then stops. I want all of this in the testing header, next to WriteFile. I'll give Find a QWidget default template argument. I'll also add ReadAll, which returns "<missing>" for absent files so comparisons stay readable. The timer pattern becomes WhileRunning, which takes start, ready and act callbacks and answers whether act fired. That lets a test assert that its probe actually ran.

The header now needs QLabel and <functional>. The tests drop their local copies, switch to a using-directive for the namespace, and no longer include QTimer. One edge case: act must run only once, even though the timer keeps firing inside the blocking loop. A test should still check that the controls are disabled during a run, and that a second click starts nothing.